The block format, raw file, peak table and error types sit under the recorder's module. The editor, recovery and tests all reach into the recorder to use them, even though they are shared ground. The ask is to move these basics into a shared base layer. Then code that only needs files and blocks does not depend on the recording pipeline. Dialogs should likewise live at the platform level.

This file is a benchmark-style helper. It includes the recording pipeline, the editor and the dialogs service. PrepareTake makes a sparse one-hour file by truncating to HourBlocks times record::BlockBytes. It then opens the file with record::RawFile and fills a record::PeakTableRefs taken from recorder.RecordingPeaks(). Once the shared block constants, RawFile, PeakTableRefs, BlockPeaks and the error types move into the base namespace, with headers such as base/blocks.h, base/raw_file.h and base/errors.h, these names have to be qualified as base:: here. The dialogs header include also moves from platform/services/dialogs.h to platform/dialogs.h.

I rename in place rather than add using-declarations or aliases under record. Aliases would hide where the types now live and let the old coupling creep back. The behaviour is unchanged, because only names and include paths move. I still need to check that nothing else in this file names record:: for the moved types. A build of this target plus the existing editor and recovery tests should confirm the move.